When any command (for example `sql`) runs on an older set, the automatic upgrade's report is printed on standard output, mixed into the command's own result. Scripts that read the output get extra lines. The upgrade notice should go to the error stream, so that standard output carries only what the command itself produces.

Today upgradeSet runs store.upgrade and, when the set is newer, writes the report to err() and returns kNewer. Otherwise, if the report is non-empty, it goes to out() when r.ok() and to err() only on failure. So a successful upgrade done before a command like `sql` prints "帐套已从版本 1 升级到版本 2" and the backup path on standard output, ahead of the query result. I'll route every report to err(), with "\r\n" normalised to "\n", and return kNewer when r.newer and 0 otherwise. That also merges the separate newer branch into one path. The newer report now gets the same "\r\n" replacement, which is harmless. The explicit `upgrade` command probably prints its own messages elsewhere. Its expected output "帐套已是版本 2, 不需要升级。" on r.out still needs to hold, and I should check that path.

The test builds an older set from schema_v1_first.jet and runs `sql` on it. It checks that the output is exactly "n\n3\n" and that the error stream carries the upgrade notice with the backup line. A later `check` should then report version 2 on the error stream.